When the process's current directory cannot be read, or lies outside every mapped drive, GetCurrentDir returns an empty string. Callers cannot distinguish this from a real answer. It should instead report plainly that the current directory has no program path, so callers have to handle that case.

At present HostFileSystem::GetCurrentDir calls getcwd. It first tries the drive map. If that fails, it builds a second map from each drive root resolved through realpath, so a root reached through a symbolic link still matches. An empty std::string comes back in two cases: getcwd fails, or neither map holds the directory. An empty string looks like a path, and callers can pass it on without noticing. I'll change the return type to std::optional<std::string> and return std::nullopt in both cases. The resolved-map lookup already gives an optional, so I can return it directly instead of calling value_or. A sentinel string or throwing IoError are the other options. I prefer the optional because a directory outside every drive is an ordinary outcome, not an I/O failure.

The virtual in FileSystem has to change too. I'll update its comment and mark it [[nodiscard]]. Every override changes with it: HostFileSystem's header, ScriptedFiles and CountingFiles, and any other implementers still need a look. Existing callers that use the result as a string need checking as well. One test should map only a subdirectory as drive D. It should then expect std::nullopt, and afterwards restore the drives for the checks that follow.